Rule sets stored through set_set under a key like "reject_to" do not come back intact when a rule's escaped stored form is much longer than the rule itself, for example non-ASCII letters or many percent signs. Rules that share a long common start can end up merged or cut short. Every rule should read back exactly as written, up to the allowed rule length.

The settings store escapes each rule before writing it. I suspect the length limit is applied somewhere after escaping, or the escaped form is cut to a fixed buffer, so a rule within the cap can still lose its tail. When three rules differ only in their last byte, losing the tail makes them collide, and the rule_set that comes back is smaller or holds different strings. I still need to find where the cap is checked against the escaped form rather than the raw rule and move that check to the raw length, so the stored value can be as long as escaping requires.

The test should cover the ways a rule grows when escaped: a long run of single Latin-1 bytes (0xE9), two-byte UTF-8 Cyrillic letters, and percent signs right at the edge. For that last case the stem is settings_caps::kMaxValue − 1 bytes long, so each rule is exactly kMaxValue bytes. Each case writes three rules that differ only in their final letter and requires get_set to return an equal set. SCOPED_TRACE labels which case failed.